When a document's hidden child (such as a long Bitstream) holds nothing but white space, valueOf returns that white-space run as written. Parsing the same text in place gives an empty value. The hidden path should give exactly what the in-place parse gives, so that callers decode the same bytes whichever way the document is parsed.

Today, when the constructor finds the root's first child of the hidden name and its value_size() is zero, it sets hiddenValue to the run from scan.runBegin up to value, whatever that run holds. The parser skips white space after a start tag, though. In place, a run made only of white space is no character data, and the node's value is empty. The hidden copy therefore disagrees with the in-place reading. This probably also costs a needless decode buffer downstream. The fix is to set hiddenValue only when the run from scan.runBegin to scan.runEnd holds some character that isXmlSpace rejects. Otherwise it stays empty. I check runBegin..runEnd, the whole run, rather than trimming it, because any non-space character keeps the run whole in place. This needs std::all_of, so I include <algorithm>.

The edge cases are a run of blanks, tabs, line feeds and carriage returns mixed together, which should read empty, and a vertical tab or form feed. These should keep the run, assuming isXmlSpace covers only the four XML space characters. I also update the header comments on the constructor and valueOf. A test should compare valueOf against the in-place nodeValue for each kind of run. It should check the decoded bytes and also count allocations, so that an empty value allocates no decode buffer.